When a note is saved into a collection, the collection's files come back with the usual default rights and lose any the user set. A user who made them 0600, for example, finds them readable by others again. A save should leave each file's rights exactly as they were.

A save probably writes each file of the collection under a new name and renames it over the old one. The new file takes its mode from the umask, usually 0644, so whatever rights the user put on the old file are lost at the rename. The change-apply loop renames each fresh `kTmpSuffix` file straight onto its target, and nothing in between carries the old mode across. The fix that fits this design is to give the fresh file the target's rights just before the rename, with a helper along the lines of `copyRights(target, fresh)`. Patching the umask, or chmodding the files after the rename, would leave a window in which the new file is wrongly exposed. The durable single-file writer probably needs the same treatment; that still needs a look.

The test builds a collection with an index, a record with CRLF line endings and data containing a NUL, then sets every file to 0600. It saves a longer replacement for one note and adds another note, so more than one file gets rewritten. Then it checks that each original file still has exactly 0600 under `perms::all`. The `file` list must not be empty, or the check would prove nothing. The `TNota` instance is scoped so that anything it defers at teardown has run before the rights are checked.